The extraction walk is fuzzed as its own target, but the seed maker writes no starting inputs for it. It only fills the folders for archive opening, unpacking, writer round trips and handle operations. Starting from nothing, the fuzzer will take a long time to reach the cases that matter for extraction: entry names that would leave the output root, a packed entry that ends early, folder nesting deeper than the walk expects, and header counts that disagree with the tree. `make-fuzz-seeds DIR` should also fill an `extract_walk` folder with archives that cover each of these, plus one well-formed tree.

Today `make-fuzz-seeds` writes seeds through small helpers such as `HandleOpsSeeds`, along with archives built inline in `main` for `archive_open`. Nothing is written for the extraction walk. The seeds the walk would most need cannot come from `bfw::ArchiveBuilder`, because the builder only produces well-formed archives. The hostile cases need `bfw::RawArchive`, where I place the header, blocks, entries and data by hand. I'll add an `ExtractWalkSeeds` helper after `HandleOpsSeeds`. It takes the target folder and the shared `error` string, and `main` chains it into the same `ok && ...` sequence, so a failure falls through to the existing message and exit status 1. The file's top comment also needs to list the new target.

I want one raw archive per failure mode, kept small. The first, `unsafe.bf`, holds names that must not be followed: "..", "a/b", "a\\b", "C:x" and ".". Next to them sit a plain "ok", a directory named ".." with a file "up" inside it, and a header claiming one folder and six files. Every entry points at a single shared byte. The second, `cut.bf`, is the truncated packed entry the new tool test uses. It is the same eight-byte image of one literal and the end marker, promising 5000 bytes, followed by a healthy "good" entry. Keeping it identical means the fuzzer starts from the exact shape that is known to produce a Read Error. The third, `deep.bf`, nests 300 directories named "d" with a file at the bottom, which is deeper than the directory stack; the header claims 300 folders and one file. The fourth, `lying.bf`, has a header that says one file and no folders, while the tree actually holds three files and a subfolder. That case matters because the tool's progress bar now counts the files the tree really holds rather than trusting the header.

Each raw archive patches the u32 at offset 28 with the current size before its data is appended. That follows the pattern the extract tests use and points the data area at the bytes that come next. I have to call `PatchU32` after all blocks are emitted and before the data bytes, or the offset will be wrong.

Last, I add a sound tree from `ArchiveBuilder`. It has a packed file two folders down with 5000 'p' followed by "end", a stored 3000-byte file, and an empty directory. This gives the fuzzer a valid baseline that exercises chunking, packing and directory creation. I could add more variants, such as other control characters in names, but the fuzzer will mutate its way there on its own. The seeds only need to open the right doors.

To verify, I'll run `make-fuzz-seeds` into a scratch folder. I expect five files under `extract_walk`. Running `bigfile extract` on `cut.bf` should report "cut: Read Error" and still write "good", matching the tool test. `sound.bf` should extract byte for byte. If any write fails, the tool should exit 1 with the error message on stderr.